The pair tracing only skips pairs of sites that share no connected open area near them. That filter does little on indoor maps: in a building of rooms and corridors joined by doors, almost every site touches the same connected area, so nearly every pair still goes through the full tests. We want a filter that follows what each site can actually see, so that far fewer pairs are tested on such maps. The resulting graph must stay identical to the every-pair result. The per-cell coordinate table should also go, to save memory and cache traffic.

Today `prepare` calls `buildSightRegions`. It labels every cell of the extent, plus a three-cell margin, that does not block sight, grouping them into 8-connected regions. It then records which regions lie within three cells of each site, and lists each region's sites in site order. `findPartners` takes the later sites of site i's regions, merging the lists when i touches several. The argument behind this is sound: a passing sight walk runs along a connected chain of open cells. But the filter is only as sharp as the regions are small. In a building with doors between rooms and corridors, the open cells form one big region. Every site lands in it, so the filter passes almost every later site.

What I want instead is a sweep that finds the later sites that may really be in sight of site i, walking outward by rows and by columns. For that the map needs the sites indexed both ways, so I replace `buildSightRegions` with `indexSites`. `findSites` yields sites north to south, so for rows I only need counts. I count sites per row, keyed by north_ - y, take a prefix sum into `rowStart_`, and row r is then the range sites_[rowStart_[r] .. rowStart_[r + 1]). Columns need a real permutation. I count per column x - west_, prefix-sum into `columnStart_`, then place each site index into `byColumn_`. Placing from the end of each column's range while walking sites in order leaves each column south to north, which is the order the header comment promises. The region labels, the flood fill and the four region and site vectors all go.

I'm not keeping the region filter and adding the sweep on top. Regions cost a pass over the whole padded grid plus a label per cell. The sweep's bound is at least as tight in the cases that matter, and keeping both would mean two arguments for correctness to maintain. The sweep's arithmetic probably needs headroom beyond the cell coordinates. So I limit it to extents whose west_, east_, south_ and north_ all lie within 1 << 22 of zero, and record that in `sweepUsable_`. When it is false, or when `everyPair` is set, `findPartners` falls back to every later site. That fallback is always correct, just slower, so huge coordinates lose speed but not results.

Separately, `points_` stored every extent cell's coordinates by flat index, and `buildNearestObstacles` filled it row by row. The cells a walk gathers are scattered across the map, so looking their coordinates up costs a cache miss where a division by the width costs less. I drop the table and its filling, and `pointOf` works the coordinates out from the index instead. Every reader of `points_` elsewhere needs a look and must switch to `pointOf`. In `PairTracer`, the merge scratch `merged_` and the `upper_bound` and `unique` logic probably become dead, and the `pairsToTrace` comment should now talk of the sweep.

Edge cases: sites lie inside the extent, so row and column indices stay below height_ and width_. An empty site list leaves all starts at zero. A column with a single site needs nothing special. Coordinates near the int limits are exactly what the `sweepUsable_` guard is for.

The tests should pin the result to the oracle on maps where the old filter was weakest. Those are small generated buildings with long straight walls and doors lined up across corridors, so sites see each other far apart and through several doors. The cases should vary the room and corridor sizes, include a negative offset so west_ and south_ are not zero, use several clearances, and run on one and two threads.